The prompt tests that drive the program through a pseudo-terminal as its controlling terminal sit in the same test suite as the other prompt tests, so they cannot be picked out or left out by suite name. With the program now also being built for Windows and tested under Wine, these terminal-driven tests need to be selectable as their own group, for example so a run of the Windows build can leave them out. The other prompt tests should keep running everywhere, and the terminal tests themselves should not change in what they check.

Today every test in this part of the file uses `TEST_F(PromptTest, ...)`: echoing other keys until an answer comes, "all" answering every later question, "no" for a frame against a subframe, quit ending the run, reading the key from the terminal while standard input is redirected, and restoring the terminal after SIGINT or SIGTERM. All of them start a `PtySession`, so they depend on a pseudo-terminal being the program's controlling terminal. Because they share the `PromptTest` suite name, a gtest filter cannot separate them from prompt tests that work without a terminal.

The rest of this work adds `e2e::RunsAnotherSystem()`, which is true when `TesslyCommand()` has more than one element, meaning a build for another system run under Wine. Some tests in other files skip themselves one at a time with `GTEST_SKIP()` when it is true. I could do the same in each terminal test. But the property these tests share is structural: they all need a controlling pseudo-terminal. Naming that property through the suite name seems better than repeating a runtime check six times. A grouping by suite name lets whoever runs the tests include or exclude the whole set with a filter. Whether a Windows program under Wine reads keys from such a terminal the way the tests expect probably still needs a look, but grouping keeps that decision in one place.

I do not want a new fixture class. The tests still need `Prepare`, `dir_`, `Question` and whatever else `PromptTest` provides. A type alias, `using TerminalTest = PromptTest;`, gives gtest a distinct suite name while reusing the same fixture. gtest only objects when one suite name is used with two different fixture classes, not when two names share one class, so this should register cleanly. I will put a short comment on the alias saying what "at a terminal" means here, so the name explains itself.

The test bodies stay exactly as they are, with the same sessions, waits, expected output and the line-mode checks after some sessions. Only the suite name changes for these six tests. What needs checking afterwards is that the test list shows them under the new suite name, and that every remaining `PromptTest` test really works without a controlling terminal. Any script or CI filter that names these tests as `PromptTest.*` probably needs updating too. The current names are `OtherKeysAreEchoedUntilAnAnswerComes` and `ASignalWhileWaitingRestoresTheTerminal`, plus the other four, and the same question applies to those.